The sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken over several. Access specifiers sit flush at column zero in some classes. Long declarations wrap at a narrower width than the rest of the code. This formatting noise makes every later diff harder to review. The tree should match the project's formatter configuration exactly, with no change to behaviour.

The process source does not match what the formatter now produces. `public:` and `private:` in `ProcessObject` sit at column zero, where the formatter indents them by two. Short helpers such as `IsBlank`, `GetCurrentProcess` and `GetCurrentProcessId` are written on one line, but the style expands every non-member function body onto its own lines. The `struct stat st{}` initializer needs a space before the braces. The other sources drift in the same ways: the thread, time and ini helpers, and the inline macros in the headers. Long declarations such as `CreateFileA` and `CreateThread`, and some comments, are also wrapped narrower than the configured column limit.

I will rerun the formatter over the whole tree rather than hand-edit individual spots. That way the result is reproducible, and a check in CI can enforce it later. Nothing semantic changes: no tokens move except whitespace, and the comments keep their wording with only the line breaks shifted. The only check needed is that the build still compiles cleanly and the existing tests still pass. A formatting check (dry-run with errors as failures) is probably worth adding so the drift does not return.